Running an installation unattended is not possible yet. Every choice screen opens with the script's preset buttons checked, so an answers file cannot say which options to pick. An unattended run needs each choice screen to start with the answered choice numbers checked, and it should still use the presets when no answers are given.

Right now ShowGroup decides which buttons start checked by looking only at ctx.script.settings.itemPreset for each slot from firstSlot up to endSlot. That ties the initial state to the script's presets, and there is no place for an answers file to feed in. I'll keep an optional list of choice numbers on ScriptScreens and set it through AnswerChoices. A small StartsChecked helper then sits where the preset test was. When the list is unset, the helper returns the preset exactly as the code does today. When it is set, it maps each answered number through settings.itemNumberMap to a slot. It ignores numbers that are negative or not below kMaxChoiceItems, so a bad answer cannot index past the map.

Putting the test in one helper leaves the radio and checkbox setup code as it is. For an exclusive group, the header comment says the first answer wins. I still need to check what the setup code does when more than one radio is marked. A test should pin down three things: with no answers, the presets still apply; a set answer overrides the presets; and out-of-range numbers are skipped.